Test helpers across the suite each hand-roll their own file reading and writing with QFile. They disagree on how failures surface, whether writes are truncated, and whether short writes are caught. I want one consistent way for tests to put bytes in a file and read them back, so failures look the same everywhere.

Right now TempAppFolder::writeFile opens the file with WriteOnly | Truncate and calls QFAIL if the open fails. It writes the bytes without checking how many were written. Its readFile returns an empty QByteArray when the open fails. LoggerBench does much the same but does check the write size. The env file test keeps private fileBytes and writeBytes helpers. Another test aborts with qFatal. Several tests open a QFile inline just to compare its contents. Every copy handles failure a little differently, and some miss short writes.

I'll move this into a shared support header with a free writeFile and readFile. Both TempAppFolder methods become thin forwarders that build the path with m_dir.filePath and call ::writeFile or ::readFile. The leading :: keeps each member from calling itself. The public signatures stay the same, so callers need no changes. The other suites switch to the shared helpers too. One local writeFile already defaults to "x" and makes parent folders, so I'll rename it so it doesn't clash with the shared one. I still need to check how the shared writeFile reports a failure: QFAIL only returns from the helper, so a test might carry on after a failed write. A test should confirm that a write followed by a read returns the same bytes and that an existing file is overwritten, not appended to.